When the importer writes a Bible's data folder, it drops the verse numbering scheme the Bible uses (such as KJV, Segond or Leningrad). The loader then has to guess the numbering from chapter lengths, and it can guess wrong. The import should record the known numbering in the data folder, and cleanup should treat that file as ours.

Today WriteDataFolder builds a fresh folder. It holds the archives, plus livres.txt when the Bible has its own book names. IsDataFileName lists every file the folder may own. The loader now reads a one-line numbering name through ReadNameFile with kNumberingFile. If the file is missing, it falls back to KnownNumberings().Recognise over the highest verse per chapter. If the name is unknown, it warns on stderr and also falls back. So the importer only needs to write bible.numbering, followed by a newline, into that file, and only when the string is non-empty. An empty string means the source said nothing, and leaving the file out keeps recognition in charge.

I'm using kNumberingFile from BibleNames.h for the write. IsDataFileName has to list the same name, "numerotation.txt", so the folder's own files are still recognised. That list uses literals, so the two spellings have to match by hand. BibleData probably still needs the numbering member filled in by the parsers, so I should check that. Tests should cover three cases: a set numbering round-trips through load, an empty one writes no file, and IsDataFileName accepts the name.